The Python bindings for kx.complex and kx.real each register the four arithmetic operators (+, -, *, /) and their reflected forms by hand. That makes sixteen nearly identical definitions across the two types, and the only differences are the operator and whether the call is forward or reflected. This duplication makes it easy for the two types to drift apart, or for one operator to be wired wrongly. I want both types to get the same eight operator methods from one shared place, with Python behaviour exactly as it is today.

Right now kx.complex defines `__add__`, `__sub__`, `__mul__`, `__truediv__` and their `__r*__` counterparts one by one. Each is a lambda that forwards to `arithmetic(a, b, op)` or `reflected(a, b, op)` with an inline operator lambda. kx.real does the same thing, except its operator lambdas take `auto` where complex spells out `Z`. Nothing differs between the two types except that element type. The repetition is the only problem. The behaviour is fine, and `not_implemented()` already handles operands a type does not take.

I'll add a template helper next to `not_implemented` in the shared header. It takes the `py::class_`, a forward callable and a reflected callable, and registers each name pair from one generic operator lambda. Each class then calls it once with small lambdas that wrap its own overloaded `arithmetic`/`reflected`. Those wrappers take `auto op` so the generic operator passes straight through. I'm passing callables rather than having the helper call `arithmetic` itself, because each type's overload lives in its own translation unit and may be a static or file-local function. The operator lambdas take `const auto&`, so they work for kxreal, kxcomplex, and whatever mixed pairs `arithmetic` feeds them internally. This matters for real, whose old lambdas were already generic. The registration order changes to add/radd, sub/rsub and so on, which pybind11 does not care about.

`__pow__` and the other methods stay as they are. Tests should check all eight operators on both types against plain numbers and against each other, and that an unsupported operand still raises TypeError. The reflected forms need care, for example `1 - kx.real(3)` and `2 / kx.complex(0, 1)`, because that is where a swapped-argument slip would show up.